When the second chance runs its passes side by side, each line read still starts engines across all cores, so the passes oversubscribe the machine and slow each other down. Line reads among such passes should take only their share of the cores, which means knowing how many passes are reading at once.

Today the side-by-side marker is a thread_local bool. SideBySide sets it to true and restores the previous value on destruction, and readingSideBySide reports it. That is enough for band reads to skip starting their own engines. It cannot tell a line read how many passes share the cores, so a line read has no way to size its share. I'll turn the flag into a count, defaulting to 1 for a thread reading alone. readingSideBySide becomes "count > 1", and passesSideBySide exposes the count. The constructor takes the number of passes, this one included, defaulting to 2 so existing callers keep their meaning. It clamps with max(2, passes), so a marker always means side by side even if someone passes 1 or 0. Storing the previous int keeps nesting restorable.

The line-read code, and the place where the second chance starts its passes, probably need to pass the real count and divide the cores by passesSideBySide. That still needs a look. Tests should pin down the default of 1, the clamp, and restoration after nested markers.